The catalogue still treats builders as possibly missing. Each entry carries a state saying whether its builder is written or pending, and a pending entry has no builder. Because of this, tests skip themselves where a builder is absent: the dispatcher test for the last name of each kind, and the full variable-count test. Every builder now appears to exist, so this allowance only hides gaps. The catalogue should require a builder for every name, and these tests should always run. A missing builder should then be a hard failure, not a quiet skip.

Right now the catalogue macros take a second argument, `state`, which expands through PENDING_BUILDER or BUILT_BUILDER. A pending entry stores nullptr where its builder pointer would go. The data-model test has a `Pending` helper to match. It looks up the name and kind in the table for that kind from `TheCatalogue()`, checks the right member pointer (`build`, or `refresh`/`unit`/`writeAsOne` for relations), and `AreReachedByTheirDispatcher` skips when that member is null. The variable-count test also counts entries whose `build` is null, leaves them out of its loop, and skips before asserting the totals. All of this was scaffolding while builders were still being written.

I want to remove the pending state entirely, not just mark every entry as built. If the ENTRY macro and the CATALOGUE_* macros take `&prefix##name` directly, then a name without a Compute function fails to link or compile. That is stronger than any check a test could make. Methods get both `&ComputeMethod_##name` and `&ExecuteMethod_##name`. Relations keep nullptr only in the slots that belong to the other relation kinds. The catalogue.inc include has to drop the second argument on every line, and I still need to check whether anything else defines those macros with two parameters.

With that in place, `Pending` has nothing left to do, so it goes, along with the skip in `AreReachedByTheirDispatcher`. The comment above `LastName` loses its remark about pending builders, and I also delete the stale comment just before it. In the variable-count test, the `missing` counter, the null check and the GTEST_SKIP before the totals all go. Then every variable is built, and the expected totals are checked every time. The tests should pin down that each kind's last name reaches its builder, and that the whole description matches the expected counts with nothing skipped.